The GTK shell's test harness cannot exercise everything the shell does. A test has no way to ask the shell to reveal a path or open a URL. It also cannot see which IPC calls the harness declines to handle. And it cannot keep the harness process alive after the event loop ends, the way a slow exit would. Tests need all three so that revealing, URL opening, unhandled dispatch and late shutdown can be checked against real behaviour.

Today the harness reads text commands and forwards them to the shell: notify, the autostart commands and others. It has no command for `reveal` or `open_url`, although the shell has both methods. The dispatch hook emits events only for calls it handles itself. When it falls through and returns false, nothing is printed, so a test cannot tell that the call went on to the shell's default path. `main` also returns `shell.run(...)` directly, so the process exits as soon as the loop stops.

I'll add `reveal` and `open_url` beside the other single-argument commands and pass `rest` straight through with `reply`, as the others do. Before the false return in the dispatch hook, I'll emit a `dispatch` event carrying the command name. For lingering, I'll store the run result, then sleep for `HARNESS_LINGER_MS` milliseconds if that variable is set, then return the code. That needs `<thread>`. A variable set to something non-numeric gives zero from `atoi`, so it is harmless. Tests should check that both new commands reply, that unhandled commands produce the event, and that the linger keeps the process alive while the exit code stays the same.